The main window and its views are tangled together. The tree and the track list hold raw pointers to each other, to the skin strip and to a shared integer flag owned by the main window. The Media Store dialog takes the whole main window and reaches back into it for the source list, the strip and the job state. GDI image lists and bitmaps are bare handles that are never reliably freed. The banner table is sized by hand against the job kinds. I want each view to depend only on what it needs, every handle released in a safe order, and menus that stop offering to start a ready or delete job while one is running.

Today the header makes public a set of members that only exist so other classes can call back in: `handleWorkerNotice`, `layout`, `onCommand`, `onSkinClick`, `sourceList()`, `catalogue()`, `listFlag()` and `rebuildTreeFromCombo`. `create` hands `tree_` and `list_` pointers to each other, to `strip_` and to `listFlag_`. It hands `desktop_` the list itself. `MediaStoreDialog::open` takes the whole `MainWindow&` and keeps it, so it can call `sourceList()`, `strip().suspend()` and `jobRunning()`. Nothing owns the relationships; each class reaches into the others. Apart from `black_` and `viewFont_`, the GDI members are bare handles: `treeImages_`, `listImages_`, `progressLower_`, and `jobBanners_` as `std::array<HBITMAP, 5>`. The 5 silently has to match the `JobKind` enum, which this header also defines.

I want the main window to be the one place that knows how the pieces fit. It should give each piece only small callbacks. The desktop side gets a pair of lambdas that read and apply the list's column widths. The Media Store dialog gets a small host value built by a private `mediaStoreHost()`, carrying the owner window, the source list, an "opened" hook that suspends the strip, and a job-running query. The tree and list get wired in a private `attachViews`. With that done, every entry point above can become private. The shared `listFlag_` goes away: the list reports what it allows, and `showListCommands` pushes that to the strip. The other route the code suggests is to keep passing `MainWindow&` and just narrow what gets called. I reject it because every view would still include this header and could call anything on it.

The menus should follow the same report. `menuCommands()` takes the list's commands and clears the make-ready and ready-disc-track entries while `jobRunning()` is true, so no second copy or delete job can be requested from a menu. I should check every caller that opens a list menu goes through it rather than straight to the list.

For resources I replace the raw handles with `ScopedImageList` and `ScopedBitmap`, and keep the frame's bitmaps in a `std::vector<ScopedBitmap>`. `imageListOf` then returns an owned list, and `loadBitmaps` uses `reset`. `JobKind` moves to `ui/Jobs.h` with a count constant, so the banner array is sized by the enum. Order matters here: a control must not still show a bitmap when that bitmap is deleted. The destructor body already destroys the progress and Media Store windows, and it runs before any member is destroyed. I need to confirm it ends every other window that shows a scoped bitmap before the members are freed. A comment should record why.

The two worker results collapse into one `jobResult(result, madeReady)`. The result is a copy of the worker's block, taken at once because the pointer is only good during the notice. `list_.refreshAfterJob` is called on it. The node is marked only when `anyMarked(copy) == madeReady`. A copy job marks the node ready if any track became ready. A delete job marks it unready only if none are still marked. This is the old pair of rules, now written once.

The include paths move to `ui/kit/` for ScopedGdi, Gdi, ContextMenu and WindowAttach, and other files have to follow. The main window's source files need ListMenus, and the Media Store dialog must stop including MainWindow.h. Tests should pin down the mark rule for both job kinds, with mixed, all-marked and none-marked results. They should check that `menuCommands` drops the two entries only while a job runs. They should check that opening the Media Store with no source list returns false and that opening it suspends the strip. They should also confirm that creating and destroying the window leaves no GDI handles behind.